When waveform retrieval fails for some selected channels, the user gets no explanation. The save message says data saving is done, and a capture that wrote no channels at all still counts as successful. The status should say which channels failed and why, and a capture in which every requested channel failed should not be reported as a success.

Today the driver class returns only a bool from GetWaveformData, so the reason for a failure is lost at the driver boundary. In the controller, the result of CaptureWaveforms is discarded. When SaveImageThenData writes an empty m_waveforms without error, it reports success. I am adding a protected m_waveformFailure string to the driver base and a const accessor, WaveformFailure(), so each family can record why its last GetWaveformData failed. I prefer this to changing the virtual signature, which would touch every family override. An empty string means the family gives no reason.

The controller keeps the summary returned by CaptureWaveforms in a new m_waveformProblems member. It clears that member at the start of each capture, so a previous run's text cannot leak into the next. The summary is appended to m_dataMessage. Success now also requires that it is not the case that m_waveforms is empty while problems exist. CaptureWaveforms probably has to change to build that summary from WaveformFailure(), and each family should set and reset the failure string on every call; both still need a look. The Rigol simulator gains waveform support through AddRigolWaveforms, which probably gives tests something to run against.

Tests should pin down several cases:
- a partial failure names the channel and the reason in the data message and still succeeds;
- a capture where every requested channel fails is reported as not successful;
- a clean run leaves the message unchanged.